Every MOVE looks at the next instruction word to decide whether a following load must run first. That look-ahead is an out-of-line call through the generic window lookup, so the most common RISC instruction pays for a function call and cannot be a leaf. The look-ahead should cost almost nothing, and its results must stay exactly the same.

Today `JagRISC_FetchWord` lives in the run-loop source file. It takes the `fetch_offset` that the run loop stored, maps it to a fetch window with `window_for`, bounds-checks the address against that window and loads the word. `move_rule` calls it on every MOVE. Because it is opaque to the handlers, each MOVE makes a real call, and the compiler cannot inline or schedule around it. The reworked run loop now sets `fetch_offset` to the base of the selected RAM, so only two cases need handling: GPU local RAM or DSP local RAM. I can state both in the header against the constants from `core/memory.h`, which the header now has to include.

I could instead move `window_for` and `fetch_window` into the header, but that would expose more of the run loop's internals than one inline branch pair needs. The unsigned subtraction catches addresses below the base. An address outside the selected RAM, including one inside the other processor's RAM, still reads 0, and so does an unrecognised `fetch_offset`. That should match what `window_for` gave, but I still need to check it. The out-of-line definition has to go. Tests should pin down the MOVE-then-load look-ahead at the last word of each RAM, a zero result just past the end, and a zero result for an address in the other RAM.